The layout sizes are hard-coded numbers in several places: 892×609 as the client area, 720/576 as the preview, and 172/33 as the margins beside and below it. Nothing ties these to the picture's real size. They should be derived from one source, so the layout, the fit-to-screen scale and the picture's dimensions cannot drift apart.

Today the header defines kLayoutClientWidth and kLayoutClientHeight as the bare numbers 892 and 609. TForm1::LayOut separately multiplies 720 and 576 by the scale and adds 172 and 33. The scale calculation keeps its own anonymous-namespace doubles for 720 and 576. These are the picture's size plus the button column and the status bar, but that link lives only in comments. A change to any one of them would leave the others wrong. I'll include format/bitmap.h so the preview size comes from kPictureWidth/kPictureHeight. I'll name the beside and below margins, and build the client constants from them, keeping 892/609 as comments.

Moving the preview constants into the header as ints means PreviewScale's divisions would become integer division, truncating to 0. It needs explicit double casts. LayOut uses the shared names, and TForm1's duplicate kClientWidth/kClientHeight aliases go away, so any callers still need a look. A test should pin down that the client size is still 892×609 and that PreviewScale gives fractional scales on a small screen.